The tests for statefiltergradient only exercise independent noise, where each series has its own column of D, and states with a known start. They never reach correlated noise, which the gradient goes through as decorrelated series, or a diffuse start with +inf on P0's diagonal. Those paths need checking. The log-likelihood must stay bit-identical to statefilter's, and the gradient must agree with the complex-step reference, including mixed known and diffuse starts and long diffuse phases. The memory bound and out-of-memory cleanup must also hold when these cases are in play.

Today the complex-step comparison builds its models with giveUncorrelatedNoise. It sets h to n or n + 1 and puts a single nonzero per column of D: column l lands on series l, and a spare column lands on one random row. Every series therefore has noise of its own, and the filter never needs to decorrelate. The bit-identity test and the memory tests build their RandomShapes without the shared-noise and diffuse fields, so no test starts a state diffuse. The complex-step reference now runs correlated noise through decorrelated series and handles a diffuse start with exact diffuse steps. It also reports F_inf ratios. The tests have to drive both paths.

I'll generalise the noise helper to take a correlated flag. With the flag set, h is drawn from 1 to n + 2, so it can fall below or above n. Each innovation loads on every series, with about a fifth of the loadings zeroed. Now and then one series gets no noise at all, which checks that its decorrelated series carries none. I keep the independent form as it was so the existing cases keep their meaning. Diffuse starts come from the shape's new fields, which randomModel probably reads; that still needs a look. A few extra cases zero out elements of C, and one of them also turns diffuse states into random walks in every page of A. That stretches the diffuse phase over several periods, so a step can clear one state of P_inf while others are still unseen. One of those cases uses more states than the size-specialised steps are compiled for.

Two kinds of model test the thresholds rather than the code, so I skip them. The first has an F_inf ratio between 1e-13 and 1e-3, close enough to the 1e-9 rule that which branch runs is decided by rounding. The second has an F whose magnitude is below 1e-6. That happens when series that share shocks observe exactly as many states as they lack noise, which leaves the next F as pure rounding. The reference already reports both the ratios and the innovation variances.

The tolerance needs a change too. Some inputs have exact derivatives of zero, and the computed ones come out as rounding noise: x0 of a diffuse state, and D where only diffuse steps see a series. Measuring them against their own largest value, 1e-8 of noise, cannot pass. I'll floor each input's scale at 1e-6 of the largest derivative across all inputs. That means agreement within 1e-14 of the overall size, and it leaves inputs with real derivatives judged exactly as before. Loosening the overall 1e-8 would hide real errors, so I don't do that.

The bit-identity test loops over shared and not shared, on the same three sizes, with diffuse chances. It uses 100 seeds each, down from 150, and requires more than 400 comparisons. The random-model test counts how many models were correlated with n at least 2 and how many started diffuse, with floors on both. That keeps filtering from quietly emptying the new cases. The failure message gains h, and it prints the absolute seed, because seeds now start at a different base for each case.

The memory-bound test runs a second time with dense D and C and every third state diffuse. The bound stays the same, because the blocks that grow during the call must still fit it. The out-of-memory test runs a second shape with shared noise and diffuse starts. It now requires n to be at least 2, and a diffuse start when the shape asks for one, so the decorrelation and diffuse blocks are allocated while the limit is in force. The unused x0 copy in the agreement helper can go.